When a capture is replayed at full speed, the feed is only given a chance to catch up after a fixed number of queued messages. A capture with large payloads can still pile up a great deal of memory between those points. The queue should stay bounded in bytes as well as in message count, whatever the size of the capture or of its messages.

Today, when speed is 0, replayOnce counts published stream messages in `published`. When speed is 0 it calls feed_.flush() every time that count reaches a multiple of kFlushEvery, which is 1000. Paced replays never flush there. The count caps how many messages wait in the queue, but not how big they are. A thousand large payloads can add up to a lot of buffered data before the feed drains, so the bound the comment promises only holds when messages are small. I want a second limit on bytes. I'll keep a running total of topic plus payload size for messages queued since the last flush. I'll flush when either the message count reaches kFlushMessages (still 1000) or the byte total reaches kFlushBytes (64 MiB). Then I reset both counters. A modulo on a lifetime counter won't work once there are two triggers, because a byte-triggered flush has to restart the message count too.

Edge cases: a single message larger than the byte limit flushes right after it is published, which is fine. The speed check stays, so paced replays behave as before. The tests I see drive looping at max speed and check pass counts. A test that pins the byte trigger would need large payloads and a way to see flushes, and that still needs a look.